When the map loader refuses a map file, starting a game only reports the problem and then plays on anyway. The game should instead stop the set-up: tell the player why, and leave the game not started and not playing, as for a map that cannot be played.

The declaration of startGame documents the current behaviour. A rejected map file is reported and play carries on; set-up ends only when the map cannot be played or the new position is already decided. Playing on after the loader has said no probably leaves the player in a world the file never described. So a refused file should be treated like an unplayable map. startGame returns with started false and playing false, and the loader's refusal goes into `messages`. The comments on SetupResult::messages and on startGame must say this. I keep the note that the "decided at once" end-of-game message is not among `messages`.

The implementation of startGame has to stop at the loader's refusal rather than carry on, so that needs changing. Callers that counted on a game running after a refused file need a look. A test should load a file the loader refuses and pin down four things: started is false, playing is false, the refusal is among the messages in order, and no further set-up messages follow it.